Running clang-format over this source file reflows the hand-aligned LM_EVERY_SELECTOR X-macro list. That wrecks the column of trailing backslashes and the grouping of selectors per line. The list should keep its current layout when the formatter runs, so that reformatting passes stop producing noisy, unreadable churn.

LM_EVERY_SELECTOR is a multi-line X-macro. It expands X over each selector: StaticInfo, CreateInstance, and so on through Notify. The entries are grouped several per line, and the line-continuation backslashes are padded out to one aligned column. clang-format does not respect that hand layout inside macro bodies. It probably repacks the X(...) invocations to fill the column limit and realigns or collapses the backslashes, so every format run rewrites the block. I want the formatter to leave this block alone, while the rest of the file stays formatted normally.

The narrowest fix is a clang-format off/on pair around just the define. I could tweak .clang-format options such as AlignEscapedNewlines, but that would affect every macro in the project and still would not keep the manual grouping. The markers go on their own lines outside the macro, so they are not part of its continuation. The selector list and its expansion stay the same, and a format run afterwards should leave the block byte-for-byte unchanged.